When the stations reader runs, it prints one line per read, but a failed read gives no reason on that line. Reasons like "no connection", a data file that cannot be written or an FTP mirror error only go to the general notes. A station reply that is larger than the allowed page size is the worst case: the read is marked as an error and nothing says why. The reason for a failed read should be kept with the station so the run output can show it. An oversized reply should name the request, the host and the size limit.

Today StationReader reports trouble through Note, and each caller builds the "Stations: <name>: " prefix by hand. That happens for a lost connection in ProcessResponse, for an unwritable file in StoreT55Page and ProcessQms, and for outcome.Error in ProcessMirror. None of this is tied to the StationEntry. An oversized reply is handled more quietly still. ProcessT55 turns response.Oversized straight into kResError. ProcessQms starts from kResError and never mentions the size at all, so the user sees "Error" and has to guess.

The command-line run loop now wants a per-station reason to print in parentheses after the result. It reads st.R.Problem for this. The reader has to fill that field at the moments it already knows what went wrong.

I'll send these reports through one member, Problem(st, text). It probably keeps the note with the usual prefix and also stores the text on the station, so the prefix and the record live in one place instead of being repeated at each call. In ProcessMirror only outcome.Error becomes a problem. The per-file outcome.Notes, such as refused names, stay plain notes, because they do not mean the read failed. For size, a small file-local helper, OversizedText, builds the message from the request name, the host and SizeText(kMaxPageReply), so the limit reads as "N MB" when it divides evenly. The request name comes from kT55Pages[kind] in ProcessT55 and from kQmsRequests[phase] in ProcessQms. Both indexes are already clamped, so the lookups stay in range. The result logic is left alone: an oversized T55 page is still kResError without parsing. In ProcessQms the message is added before the existing reply handling, which then goes on as before.

The edge case I need to check is a stale reason. st.R.Problem has to be cleared when a new read of the station starts. Otherwise a later successful read would still print the old failure in parentheses. That reset probably belongs where a read begins, and it still needs a look. A read could also hit more than one problem, for example an oversized reply followed by a failed write. Then the last one set wins, which seems acceptable for a one-line summary.

Tests should cover several cases. An oversized T55 reply should give kResError and a problem naming the page, the host and the limit. The same should hold for an oversized QMS reply. A refused connection should record "no connection to" plus the host. An FTP mirror error should end up on the station, while mirror notes should not. A clean read after a failed one should leave the problem empty.